Every full-window back-office screen, such as the new settings screen, lays out its frame by hand: a root over the whole window, a header bar along the top with its back tile, title and right-side controls, and content below it. That code is repeated per screen and can drift. One shared way to frame such a screen is wanted so they all look and size alike.

The PopupLayout namespace already has the pieces. LayoutHeaderBar places the back tile, title and right controls inside a bar. HeaderBottom gives the y where content starts, which is the bar's height plus 12, or 12 when the bar has been explicitly hidden. What is missing is the step that ties them into a whole screen: stretch root to the screen's rect, give the bar root's width and 52 pixels of height, then place content from that top with 24 pixels of inset on the left, right and bottom. I am adding a single helper declared in the header that does exactly this, rather than having each screen's resize handler repeat the arithmetic.

On a very small window, width minus 48 or height minus top minus 24 can go negative, so I clamp both with std::max at 0, which needs <algorithm>. The top comes from HeaderBottom after the bar is laid out, so a hidden bar still works. The settings screen and others probably need to call this from their resize handling. A test should check the content rect at a normal size like 1024 by 768, and that it never gets a negative size.